The atomic-file module already flushes a directory after its rename, but that flush is private to the file. Other code, the updater service for one, keeps its own hand-written copy of the same fsync-a-directory logic. The wanted outcome is a single public way to make a directory's entries durable, so that callers stop duplicating it and every caller reports errors the same way.

Right now the atomic-file source has a file-local syncDirectory in its anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before closing, so the "sync" error carries the fsync's errno and not one that close might overwrite. Write calls it on the target's parent after MoveTo. The updater service has its own syncDir built on fs::UniqueFd. That copy folds a failed open and a failed fsync into one "sync" error, so it loses the difference between the two failures that the atomic-file version keeps.

I want to export the better version as atomicfile::SyncDirectory, declared in the header with a comment on when a rename or new file becomes durable. Then the service's copy can go, and the service can include the atomic-file header. I'll move the body out of the anonymous namespace and place it after Write, which still works because the header declaration comes first. The durability comment moves to the call site in Write. Write's behaviour doesn't change. A test should check that SyncDirectory succeeds on an existing directory. It should also check that it fails with an "open" error for a missing path or a regular file, since O_DIRECTORY rejects those.